Scrolling a list is slower than it should be when one opaque window fills the screen, and so is scrolling the home carousel, which is a turned list. Each frame redraws the whole window straight into the host's pixels, even when the only change is the content moving inside a clipping view. Those pixels still hold the window's last frame. So when every change since then lies within one rectangle of that same window, only that rectangle should be drawn again. The result must still match a full redraw, including at fractional scroll offsets, and any other kind of change must still redraw everything.

Today composeInto checks the pixel size, builds a gfx::Context over the target pixels and calls drawAloneInto. When exactly one visible window paints the whole screen opaquely, that call translates to the window and runs renderInContext over the whole context. The pixels left from the previous frame are never used. The display state now records damage, either a rectangle under one root layer or everything, and the window host takes it after layout. So I pass that Damage into composeInto and on to drawAloneInto. The header gives the parameter a default, so existing callers go on redrawing everything.

Clipping to the rectangle is only correct when the pixels really hold this window's previous frame. So I require all of these: the damage kind is Within, its root is &w->layer(), lastShown_ holds exactly this window, and the layer tree is not animating. If any of them fails I draw the whole window as before. The rectangle is in window coordinates, so I offset it by the frame minus p.bounds, the same shift the translate uses. Then I round it outward to whole device pixels with floor and ceil at scale_. Otherwise a fractional edge such as a scroll to 80.3 would antialias new content over stale pixels. Clipping the existing context is simpler than redrawing into a side buffer. I count such frames in renderedWithin_ so tests can see which path ran.

A test should run a series of changes and check two things each time: whether the frame was drawn within a rectangle, and whether the pixels then equal a full drawing. The changes are a scroll in a clipping list, a sub-pixel scroll, a scroll in a rotated list, two lists scrolled together, a row's text changed, a scroll in a view that does not clip, and a scroll together with a label change outside the list. The last two must draw everything.